When a project is uploaded by FTP and the notice mail then meets a mail server that never answers, the transfer window gives the user no hint of what is happening. The file is already on the FTP server, but the window does not say so, and it does not say which server it is waiting for. The user cannot tell a stuck upload from a stuck notice. The window should say that the file is on the FTP server and which mail server and address the notice is waiting on. A Cancel at that point should report the upload as done and the notice as not sent.

The FTP export shows a TransferWindow whose TextLabel reads "The project is being uploaded to the FTP server." The notice mail to Prefs.ServiceEmail goes out after the upload. I expect the label still carries the upload text during that phase, so a silent SMTP host looks exactly like a hung FTP transfer. The upload-then-notice path needs a look to confirm where the label is set. I want that label replaced as soon as the file has landed, with text naming the host and port from Prefs.SmtpHost and Prefs.SmtpPort and the recipient. A Cancel during that wait should end in a prompt captioned "Project Uploaded, Notice Not Sent", since the file is on the server.

I keep the single modal window rather than opening a second one for the mail. The user already has one Cancel to press, and the wait belongs to the same export. Building the text from the preferences that drive the send keeps it honest about the server being tried. The cancel path also has to tell which phase it interrupted: an interruption before the file exists is a failed upload, and one after it only loses the notice.

For the test I run a local FTP server on a temporary directory and a SilentServer for SMTP, then trigger Export_ProjectFTPAction. A 50 ms timer looks for the modal TransferWindow. It holds off until TAVO/Projects/Project_P1.xml exists and the label has moved off the upload text, then records the label and clicks CancelBtn. A 5000 ms bound on the QElapsedTimer stops the test from hanging if the text never changes; in that case the assertions fail instead. The test pins the exact label text with the silent port, that the file stayed uploaded, and the last prompt's caption. I should check that QElapsedTimer is included in this test file.